Copying a found face can now complete only after a piece of drawing finishes on a worker, so the test that fits a face from another photo asserts too early and can fail at random. It should wait until the copy has really landed, and stay deterministic.

Today the test presses the find-faces item, waits for the search to end, clicks the copy action in the bottom toolbar, and immediately asserts that faceCommands() has a copied face. Copying seems to go through the draw view's drawing path now. When that path hands the piece off to a worker, the face is only known as copied once the piece lands, so an assertion made right after the click races against that work.

I want the copy to always take the worker path, so the test exercises one timing rather than whichever the threshold picks. So I set setDrawingOnWorkerFrom(0) before the click. After the click I wait with QTest::qWaitFor until isDrawing() is false, with a 10000 ms limit and ASSERT_TRUE on the wait. Then I restore DrawView::defaultDrawingOnWorkerFrom so the paste onto the other photo runs under normal settings. The sharing test needs the same kind of handling, because its copy now waits for the paste. The test should pin down that the copied face exists only after the drawing ends.